Fetching an app's sites or a team's beacons can currently be answered from the local cache instead of the cloud when the caller asks for it. That path is unwanted: fetches should always go to the cloud. Cache bookkeeping, such as when the cache was filled and whether it has expired, should stay available and keep working.

Today the tests in RecordSources call getSitesWithSuccess and getBeaconsWithSuccess with a trailing true. After a fresh refresh, that call is expected to answer from cache ("4" sites, or a third beacons answer) while world.cloud.log() stays empty. I am dropping the cache-answering option from those fetch calls, so these tests can no longer check that behaviour. The fetch signatures and their callers probably change elsewhere, and every call site passing that flag still needs a look.

I keep the cache metadata checks as they are: cachedSitesAt, cachedBeaconsAt, numberOfBeaconsCached and hasBeaconsCacheExpired. For sites, where the old check was the cache-hit call, I assert EXPECT_FALSE on hasSitesCacheExpired after setting expired to false and lastRefresh to now. That pins down that the cache still counts as fresh without going through a fetch. In the beacons test the paging assertions and the zero-failures check stay. I won't add a test claiming fetches always reach the cloud until the new fetch behaviour elsewhere is settled.